Our ACPI test files each build firmware tables their own way. This summary test has private builders for table headers, RSDPs and FACS records. The dump and table-file tests have others, with different defaults and a different byte container, and the table-source helpers carry yet another set. When a header layout or checksum rule needs fixing, it has to be fixed in several places that already disagree. I want every test to get its tables, RSDPs, FACS records, prefixes and checksum fixes from one shared set of builders. No expected output in this file should change.

This file builds its fixtures with local helpers: PutText, PutLe32, FixChecksum, Table, Rsdp, Facs and Prefix, all over a `std::vector<uint8_t>` Bytes. Table fills a 36-byte header from HeaderFields, whose defaults are APIC, Length 0xBC, revision 3, OEMXYZ, TABLE001, 0x01072009, CRTR and 0x00010013. It pads the bytes past 36 with `i * 7` and fixes byte 9. Rsdp allocates at least 36 bytes, fixes the 20-byte sum at offset 8 and the 36-byte sum at offset 32, then trims to `size`. Facs is 64 bytes of 0x01 with a signature and Length. The dump tests keep their own MakeTable and MakeRsdp, and the table-file tests their own MakeTable, over `std::basic_string<uint8_t>`. The table-file version never fixes a checksum and fills with 0x5A. The table-source helper header declares a third family.

So the root problem is copies that have drifted apart. I will gather all of them into one shared testing header, which this file then uses through `using` declarations: Bytes, MakeTable, MakeRsdp, MakeFacs, Prefix, PutText and FixChecksum. I could instead keep the local builders and import only the common byte type. But that leaves the same logic in four places, and the fake-memory header has to give up its builders anyway. The shared MakeTable takes the same designated-initializer fields this file already uses, plus an optional payload. Apart from the rename, the call sites stay as they are.

The expected strings here are the real check that nothing changed. Every FullHeaderForm case still expects "OEMXYZ TABLE001 01072009 CRTR 00010013" from a default table. So the shared defaults must equal this file's old HeaderFields defaults, and the shared RSDP must keep OEMXYZ with Length 0x24. Callers that want other values, such as the dump test's revision 2 and "OEMID ", must pass every field explicitly. The payload fill matters less than it looks. VerifyTableChecksum sets byte 9 to 0x10 and calls FixChecksum(sound, 40, 48), so its "should be 0x0B" comes out the same whatever the padding is. The FACS filler probably does not matter either, since the summary only reads the signature and Length. The FixChecksum signature I rely on takes the byte offset and the count, and the in-place PutText keeps its offset and width arguments.

Some edge cases need care. Prefix must cut to fewer bytes than the builder made, for example an 8-byte FACS, a 20-byte RSDP, or table prefixes under 8 bytes in the dump test where `.substr` used to be. An RSDP whose `size` is below 36 must still have its 20-byte checksum right. Signatures with embedded NULs, such as "AB\0D", now pass as a four-character std::string instead of through `.c_str()`. That only works if the shared builder takes a string view, or it will stop at the NUL.

The other files change in step. The dump and table-file tests drop their private builders and use the shared ones. The dump fixture replaces ResetSettings and InitializeConsole, and the table-file fixture replaces ResetSettings, with a single reset of process state. The fake-memory header loses its builders, its Bytes alias and its table-source reset declaration, and includes the shared header instead. This file no longer needs `<cstring>` or `<vector>`.

The tests should pin down that every expected summary, checksum warning, RSDP length and validation status here stays byte for byte as it is. The every-prefix reader test should still run over the shared FACS and RSDP builders. Nothing should be rewritten to fit new defaults. If an expectation would have to change, the shared builder is wrong.